When a statement line (SQL001 and following) in a UTF-8 query profile holds characters that Windows-1252 cannot represent, they silently turn into "?". The result is a wrong SQL statement with no hint of the cause. qjsqlexe should warn per line, naming the section, the key and how many characters were replaced.

Today ProfileFile::Parse converts the whole file to Windows-1252 up front with StoredTextAsCp1252 and only then splits it into sections and keys. By that point a "?" the user typed and a "?" produced by the conversion look the same, and nothing records which value lost characters. GetIniValues already warns per statement line when WasCut reports truncation. I want a matching warning for replaced characters, so the count has to be stored per value. Counting after the fact cannot work, because literal "?" placeholders in SQL are common.

So I parse the raw UTF-8 bytes, which is sound because every structural character is ASCII. I convert each section name and value on its own through Utf8TextAsCp1252 with a replacement counter and keep the count next to `cut` in Value. A Windows-1252 file reports zero. Section names are converted too, so lookups keep working. GetIniValues then warns for lines up to kLastStatementLine. The test here pins the exact message text and the resulting statement, with a literal "?" on SQL002 that does not count. The ProfileReader tests should cover per-key counts, an unknown key, and a non-UTF-8 file.